Applying a style preset with setStyleIndex on the OrlaFrames control changes several properties at once. Code that listens to propertyChanged needs to hear about each of them. Nothing checks today which properties are reported. We want each property the preset alters to be reported exactly once, with no extras.

The existing test calls setStyleIndex(0) on the fixture's frame. It then checks only the resulting values, such as TextColor, FrameColor and Alignment. So a preset that changes a value without emitting propertyChanged, or that emits the same name twice, would still pass. I want to attach a QSignalSpy to propertyChanged before the call, which needs the QSignalSpy include. Then I collect the first argument of every emission as a string and compare the list with the expected names: Alignment, FillColor, FrameColor, Style, TextBoxColor, TextBoxHeight and TextColor.

The order in which the setter notifies is not something I want to promise, so I sort the collected names before comparing. I compare whole lists rather than testing membership, so that duplicates and unexpected names both fail. The value checks that follow stay as they are. If the setter does not emit exactly this set today, the setter will probably need adjusting too.